The HTTP limits test for a connection that never completes waits a fixed 100ms after queuing client connects. It assumes by then the listener's backlog is full. On a slow or loaded machine that can be false, so the test is flaky. It should wait until the backlog is really full.

The test fills the listener's accept queue by opening non-blocking sockets and calling connect on each. It collects them in `queued`, then sleeps for 100ms. After that it sets `connect_limit` to 500ms and expects the connection attempt to be cut off by that limit. The sleep is a guess that the handshakes finish in time. Under load they may not, and then the queue is not yet full when the limited request starts. Raising the sleep only moves the guess. I would rather wait on the condition itself.

I'll poll all queued sockets for POLLOUT with a 10000ms ceiling. A connecting socket becomes writable once its handshake completes. Any socket becoming ready means the listener has taken a connection, so the queue is saturated. If none completes within the ceiling, the assertion fails with a clear message and the test does not hang. This needs the poll.h include. I am also switching the standin_backend.h include to support/sockets.h, in line with the other tests moving off fixed sleeps. The test still pins down that the connect limit bounds the attempt.